The menu bar's tests keep their own copies of the message-pumping helpers: a timed pump, a pump-until-condition with a generous deadline, and a cursor-settling loop in MoveTo that repeats the same deadline logic by hand. Other control tests need the same helpers, so they should live in the shared test support and the bar's tests should use those. Nothing yet covers how a pressed item holds the pointer: while the button is down, other items should not light up and the hover should stay clear. Once the button comes up, hovering should work normally again. The bar's pointer code is being reworked, so this needs a test.

Today the fixture defines PumpFor, which pumps and sleeps 2 ms until a tick deadline, and PumpUntil, which pumps until a std::function returns true or 3000 ms pass. MoveTo repeats that loop by hand. It sets the cursor and then keeps pumping while the 3000 ms deadline holds and the pointer has stayed at the target for less than 100 ms. Whenever GetCursorPos reports somewhere else, it warps again and restarts the 100 ms count. Other control tests will want exactly these helpers, so I'm moving them into the shared support alongside testing::Pump and pulling them in with using-declarations. That way the existing calls to PumpFor and PumpUntil in this file keep compiling unchanged.

MoveTo is the only place that builds its own deadline. I'll express it through PumpUntil with a condition that does the checking. If the cursor isn't at the target, it warps and resets `since`. It reports done once GetTickCount() - since reaches 100. The outer deadline then comes from the shared helper rather than a local `until`. I still need to confirm that the shared PumpUntil keeps a comparably generous limit, as the 3000 ms local one did. Otherwise a slow desktop could cut MoveTo short.

One ordering difference needs a look. The old loop pumped and slept before each position check. The condition form probably checks before pumping. The first call will just see `since` freshly set and return false, so the 100 ms hold still has to elapse across pumps. The warp-and-reset behaviour should be the same.

The other reason for touching this file is the bar's pointer rework. The bar is moving its hover, capture and effect timers onto a shared pointer host. The old hovered_, previous_hovered_ and captured_ fields go away, and button-up ends the host's capture. HoveredIndex() forwards to the host, so the tests keep reading it the same way. The existing tests don't cover capture at all, so I want one that pins it down before and after the move.

The test uses MakeBar(false). Without a host, a press opens nothing, so the only visible effect of the press is its hold on the item. I send WM_LBUTTONDOWN straight to the bar's handle at a point inside item 0, rather than using the Click helper. Click delivers both down and up, and I need the button to stay down while the real pointer moves. I move the pointer with PointAtItem(1). Neither item 0 nor item 1 should be hot, and HoveredIndex should be -1.

Next I move back over item 0, which should light it, since the captured item may be hot while the pointer is over it. Then I send WM_LBUTTONUP and move to item 1. Now item 1 should be hot, item 0 should not, and HoveredIndex should read 1. That final step is the part most likely to break if the host's capture isn't ended on button-up. PointAtItem already drives both the real cursor and the synthesized move, so the poll and the move handler agree on where the pointer is.